Error messages and notes about store files do not reliably come out as UTF-8. On Windows, a name with non-ASCII characters is turned into text through the ANSI code page. A name holding a lone surrogate, which NTFS allows, makes the conversion throw instead of producing a message. System error reasons are also given in the ANSI code page. Every error text and note should be valid UTF-8 whatever the path holds, so users always get a readable message and never a crash.

This POSIX file helper builds its messages with path.string(), in write_temporary_file's "could not write" text and replace_file's "could not rename … to …" text. The Windows twin and the store loader do the same. On POSIX, string() is the raw native bytes, so nothing fails here. On Windows, string() converts through the ANSI code page and throws on a lone surrogate. I want one conversion used for paths on every platform, so the messages have a single shape. That is path_to_utf8 from util/fs_path.h, which I assume replaces what it cannot encode (the Windows test expects U+FFFD for the surrogate). I use it here and everywhere a path joins a message. Per-platform string() calls would leave the Windows failure in place.

The Windows side also has to report the system's reason as UTF-8, through win_error_text instead of FormatMessageA. The native path given to unlink, open and rename stays as it is. Only the text changes. The test should use a path with multi-byte characters plus a lone surrogate in a missing folder. It should check that the name shows up intact, or with U+FFFD in place of the surrogate, and that each message is valid UTF-8.